Several source files, including the one that reads the display's colour profile from the X server, don't match the project's formatting style. Long calls are wrapped inconsistently, and include order and comment alignment drift elsewhere. Bring them in line with the formatter so diffs stay clean and automated format checks pass.

In the display-profile reader, the construction of the unique_ptr around xcb_get_property_reply breaks the xcb_get_property_reply call so that its argument list starts on a new line. That layout differs from what the formatter produces. It is purely cosmetic. The call still passes the root window, the atom, XCB_ATOM_ANY, offset 0 and kMaxProfileWords, and the format-8 check after it is untouched. So I only want to re-wrap it so the outer call opens a new line, and each inner call aligns its arguments under its opening parenthesis.

I'd rather run the formatter across the tree than hand-edit, so the other files get the same treatment. That covers the overlong PNG and TIFF calls, a stray blank line before a namespace close, an include that belongs in the sorted block, and comment alignment in the settings struct. No behaviour changes. The check is that everything still builds, existing tests pass unchanged, and a second formatter run reports no differences.